The line "照今天这样吃，五周后约 … 千克" is appended under the weight trend beneath the chart. It is about one day's eating, not the trend, and it makes that text longer. It belongs on the weight-and-budget page, next to the target and the budget, where someone planning their intake reads it. It should appear there only when the day has entries and a need is known. The page now holds several long texts, so it must scroll rather than cut any of them off.

Today FoodLogView::refresh builds a QStringList with WeightTarget::outlook and, when needKcal is known and the day has entries, WeightTarget::eatingLikeToday. It drops empty strings, joins the rest with newlines, and puts the result into m_trendText. WeightPanel has rows for the weight, the waist, the BMI and the budget, with the budget row stretching. It has no place for the eating outlook. I'm adding a word-wrapped, plain-text QLabel to WeightPanel, named "eatingOutlook" so tests can find it. It goes in row 7, just above the budget, which moves to row 8 and takes the row stretch. A showOutlook(text) method sets the text through the existing showText helper and hides the label when the text is empty. That way the caller passes an empty QString when there are no entries or no need figure, and no stale sentence stays on screen. The label starts hidden.

On the view side, the trend text goes back to outlook alone, with its placeholder when it is empty. The weight panel is wrapped in a frameless QScrollArea with widgetResizable set and no horizontal scrollbar, so long waist and budget texts wrap and scroll vertically. The tests need updating. The trend text should now equal the outlook exactly, with no section split. The "eatingOutlook" label should start with "照今天这样吃，五周后约".